In the unit-category editor, a unit name can be changed to another unit's name, either exactly or in a different letter case. The grid accepts it without a word, and on saving the renamed unit quietly takes the other unit's definition. The editor should refuse such a name at once, just as it already refuses "=", and leave the typed text in the cell for correcting.

Today the delegate's setModelData refuses a name only when it contains "=". It stores the row and text in FRefused, shows the warning right there, and queues ReopenRefused to reopen the editor with the text. Duplicate names get through, and GridUnits later makes every repeat take the first row's definition. Showing the modal warning inside setModelData is also fragile. Its event loop runs while the view is still closing the editor, so queued work and deferred deletions can fire underneath us. A refused name followed by a second Enter is the case to worry about.

I'll move both checks into one NameRefusal(row, name) on the grid. It returns the reason, or an empty string when the name is fine. It compares names with NameKey, skips the row's own name, and ignores empty names. The reason goes into TRefusal as Message, and ReopenRefused shows the warning after the editor is reopened, then looks up the editor again for focus. The queued call needs a QPointer, and CommitEdit has to cope with the view closing the editor during commitData. Tests should cover: "m" and "M" on another row refused with the text kept; a row's own name accepted; "kilo=metr" surviving a second Enter; and a single warning even when focus is lost.